The application object holds the open document's data directly. This covers the record count, the item count, the cell grid and the file property, and all of it sits next to unrelated state such as settings, paths and load status. That makes it hard to see what belongs to the document and what belongs to the running program. The document's data should be grouped together on App so it can be reasoned about, passed around and reset as a unit. Behaviour and the data-file tests' expectations must stay exactly the same.

App currently exposes NEntRec, NEntItem, Grid and FileProperty as top-level members. The data-file tests read back.NEntRec and back.Grid.Text(...) straight off the loaded App, and so do the CSV tests, the fuzzers and the multi-version save checker. FinishLoad writes app.NEntRec, and ParseTextMember reads app.FileProperty.SystemName. Document state and program state (Settings, DataFilePath, LoadOk, NMaxItem) live side by side with nothing to tell them apart.

I'm grouping the document's pieces under a Doc member. The record count becomes Doc.NEntRec, the item count Doc.NEntItem, the file property Doc.FileProperty, and the grid becomes Doc.Cells. Calling the grid Cells inside the document reads better than Doc.Grid. I could keep forwarding members on App so callers don't have to change, but that would keep two names for the same data and hide which one is meant. A plain rename everywhere is clearer. DataFilePath, LoadOk and Settings stay on App because they describe the session, not the document's contents.

Every user has to follow, including the tests, fuzz targets, the checker's Fill and DataFileWhole, and the reader code. I still need to look through the rest of the project for any remaining NEntRec or Grid uses. In this test file the assertions stay the same; only the access path changes. Blank records still count: 5 records, 51 rows, cell (5,0) is "5" and (6,0) is empty. Cell (1,1) reads "170" after saving under data/. A full data set loads with 9999 records. These unchanged expectations are what pin down that moving the state changed nothing.